The struct that describes one family an editor lists (its code, list and button captions, widget object names, help topics) is named in a way that doesn't read well next to the project's other terms. It should be renamed consistently, with no behaviour change, so the editors' code reads clearly.

Today the weapon field table defines kWeaponsFamily and kCommandersFamily as constexpr FamilySpec values. WeaponsFamily() and CommandersFamily() return references to them. EditorWindowBase::AddFamily and the FamilyPane constructor take a FamilySpec too, and the pane keeps a reference member spec_ and a spec() accessor. I'm renaming the type to FamilyOutline. The header moves to match it, and the word "spec" becomes "outline" throughout: parameters, the pane's member and accessor, and comments such as the one in the table header about "the specs of the two families". Only names change. The designated initializers (.Family, .Plural, .Singular, the help topics) and the values in them stay exactly as they are.

A type alias for the old name would make the rename smaller, but it would leave two names for one thing. Since the callers are easy to find, I'll rename everywhere instead. Every include of editors/FamilySpec.h has to point at the new header. Anything else that calls FamilyPane::spec() needs checking, probably other editors and tests. No new test is needed. A build plus the existing editor tests should confirm that the object names and captions the pane creates are unchanged.